The rule that a backslash in a name written for the other OS means a folder separator is coded separately in several places: manifest commands, archive entry names, package removal and drive-path mapping. Put this conversion in one shared place so every caller treats these names identically.

Today the manifest parser has its own Slashes helper, built on std::replace, which it runs over the command after SubstituteFolderVariables. The archive code has NormalisedName, the installer has WithSlashes, MapDrivePath loops over backslashes itself and NativePath runs its own std::replace. All five do the same job. The "(*) " folder marker is also written twice: once in List and once as kFolderPrefix in the installer. I want one platform function in the folders header that turns every backslash into a slash, and every caller should use it. In this file that lets me drop Slashes and the algorithm and cctype includes, and set command directly from the wrapped substitution result.

The order stays the same as now: variables are substituted first and then the slashes are turned. So a backslash inside a substituted folder path is still turned into a slash. The other sites need their includes of the folders header. MapDrivePath can cut off the drive letter on a string_view before converting. A test should check that a command mixing backslashes and folder variables comes out with forward slashes only. It should also check that folder entries are still recognised through the shared prefix constant.